The camera simulator can only delay the effects of a set: a profile accepts a single "settle_ms". Reads, writes, event polls and opening the camera all answer instantly, which is unlike real USB cameras. Timing-sensitive code is never exercised under realistic conditions as a result. Profiles should be able to pick a "latency" preset, "zero" or "realistic", and override "transaction_ms", "open_ms" and "settle_ms" one by one. Bad values should be rejected with a clear message.

Right now the profile loader looks up "settle_ms", requires a non-negative integer, and stores it in s.settleMs. It has no upper bound and no notion of any other delay. The state is moving to a latency struct that holds transactionMs, openMs and settleMs, so the loader has to fill that struct. My plan is to read an optional "latency" string first and resolve it through LatencyPreset. A non-string value or an unknown name gets the error that "latency" must be "zero" or "realistic". After that, each single figure overrides the preset. I'll drive the three figures from a small table of key and member pointer instead of writing three copies of the old block, so the checks and the message can't drift apart.

Every figure must be an integer from 0 to kMaxLatencyMs, which is the limit the Simulator's setters also use. I compare using int64_t before narrowing, so a huge JSON number fails the bound rather than wrapping when it's read as int. Tests should pin down that the preset applies and a figure overrides it, that negative, oversized and non-integer figures are rejected with the key named in the message, and that a bad preset name fails.